The test authorizer's "close connection" and "delay" faults behave wrongly. Today it drops the connection or answers late without ever processing the message, so the simulated authority never registers the note. Real failures look different: the authority records the note and then fails to respond. The tests need that situation, so the client's recovery path (querying after a lost response) gets exercised against a realistic state.

Today TAutorizadorTeste::Atender records the payload, and then, for Defeito equal to Fechar or Atraso, returns early. For Fechar it returns a response that only closes. For Atraso it returns a delayed generic envelope wrapping an empty nfeResultMsg. In both cases it skips the dispatch on the message start, so the simulated authority never processes the request or changes its state. That is the opposite of the scenario I want to test, where the note was accepted server-side but the reply was lost or came too late.

I'll move the fault handling to the end. The message is dispatched normally, wrapped with Embalar, and only then do I add AtrasoMs for Atraso or set Fechar for Fechar. A delayed reply now carries the real result and the correct element name. A closed connection hides a real result. Unknown messages still return 500 before any fault applies, which is fine. The service table also gains homologation sections, probably so tests can run in either environment. A test should pin down that, after a Fechar fault on authorization, a later status query finds the note already authorized. It should also check that a delayed response still contains the real result.